The browser and desktop window back ends each repeat the same work around the game: setting up and tearing down the platform before and after a run, finding changed rows and copying them to the screen, recording how the program ended, and working out how long a key wait took. That copying relies on a careful signal-and-present ordering, and keeping that right in every back end is fragile. I want this shared behaviour to live in one place, so each back end supplies only what is truly its own: its clock, its sleeping and its display. The game should behave exactly as it does today.

Today the page back end does a lot of general work itself. PagePlatform has a no-op OpenWindow and a WaitForKey that returns 0 straight away if keys are queued. Otherwise it advances game_ms_ and returns the milliseconds that passed, clamped to the request when the wait is limited. End stores ended_ and status_. PresentFrame calls BeginPresent, walks every row with TakeDirty, converts 0xAARRGGBB into the canvas's byte order, tracks the first and last dirty rows, and sends that span to PutRowsOnCanvas. RunInWindow installs the platform, clears Keys, sets the frame signal, marks everything dirty, asks for a frame, registers the keydown handler, runs the game, uninstalls, and reports platform.status() to the page.

The SDL side repeats nearly all of this. Its Presenter has its own BeginPresent/TakeDirty loop, and its window code does its own install, clear and mark-dirty. The loop matters most. RaiseSignal and BeginPresent pair their exchanges so that a change is never lost, and that only holds if every presenter re-arms before it takes dirty rows. A rule like that belongs next to the buffer, not in each back end.

So the pixel buffer will own the walk. It gets a copy-changed-rows call that takes the destination frame, a per-pixel converter and a callback for each run of changed rows, and it returns whether anything changed. Here the callback only widens first and last, so the page still gets one PutRowsOnCanvas call over the whole span. SDL uploads each run as its own rectangle. The run lifecycle moves into RunOnPlatform, which installs the platform, clears keys, marks all rows dirty, runs the game, and uninstalls through a scope guard. It returns the exit status if End was called and 0 otherwise, which matches the old default of status_. I could keep WaitForKey virtual and let each back end compute its own return value, but then each would repeat the early return and the clamp. Instead the platform offers NowMs and SleepUntilKey, and the shared WaitForKey does the arithmetic. The ended flag and status go to the base Platform. I still need to check that its End records them the same way.

For NowMs I call Now() first so the game clock is pulled within kMostLagMs of real time, then floor game_ms_. When the time runs out, SleepUntilKey still sets game_ms_ to until. When a key comes, it sets game_ms_ to from plus the wait, clamped when limited. A negative request means no limit, and the shared code then returns the unclamped difference. Flooring both ends may differ by a millisecond from the old return value if game_ms_ is ever fractional, which is probably harmless. The upper clamp holds either way, and the difference is floored at zero.

The order in RunInWindow changes a little. Keys are now cleared and rows marked dirty after the keydown handler is registered and a frame is asked for. On the page, neither the handler nor the frame callback runs until the browser gets control, so this should be fine. RunInWindow now takes a WindowOptions that the page ignores. OpenWindow leaves the Platform interface. This file includes the new key_queue.h and pixel_buffer.h headers, and the SDL back end moves to the threaded platform and the shared run.

The test should pin down the shared copy. Only changed rows are handed over, each run once with its correct start and length. A fill of black pixels that are already black adds nothing. The converter is applied to the copied pixels. A second call with no new drawing returns false and never calls back. A fake platform test of WaitForKey's clamp would be worth adding too.